The way a write target's symlinks are followed to their final path is coded privately inside the Target constructor, so no other code can resolve a path the same way. This logic should be shareable, with Target behaving exactly as it does now.

Right now the Target constructor initialises final_ to path and then resolves it in its body. It follows symlinks for at most 40 hops. A relative link target is joined onto the parent of the current link, and the loop stops if read_symlink fails. Then it runs weakly_canonical, which means a link pointing at something that does not exist yet still ends up in final_. If canonicalisation fails, it falls back to the last hop. The stat that follows uses final_ to reject directories with EISDIR. None of this rule depends on Target, so I want to move it as it stands into a platform helper in the toolkit and set final_ straight from that helper in the initialiser list.

The helper has to keep every detail: the 40-hop cap that stops loops, resolving relative links against the link's own directory, and the two error fallbacks. Otherwise Target's results change quietly. After the move, this file probably no longer needs filesystem, but that needs a look. For tests, I want cases covering a chain of relative and absolute links, a dangling link, and a looping link. I also want a check that a link to a directory still makes Target fail with EISDIR.